Three places in the project each open and read a small record file by hand. They differ in detail: one trusts the size that fstat reports, one reads one byte past the cap, and one reads in fixed chunks. Some check who owns the file and others do not. We want all three to share one bounded reader, so the rules for links, file type, ownership and size live in one place and cannot drift apart.

In this file, read_capped opens `name` under `dir` with O_NOFOLLOW and O_NONBLOCK. It fstats the file and refuses anything that is not a regular file owned by geteuid(). It then reads into a buffer of kMaxRecordBytes + 1 bytes, retrying on EINTR, and rejects the result if more than the cap came back. The sibling read_record sizes its buffer from st_size, and read_info appends 8192-byte chunks. Each keeps its own loop. The base library already has read_small_file, which refuses a final link when asked, never blocks on a pipe and never reads past the cap. It does not trust fstat's size, but it only takes a path and has no ownership check.

So I am splitting it into an openat-based form, read_small_file_at, that takes a directory fd and a FileOwner choice. read_small_file becomes a wrapper that passes AT_FDCWD after it rejects embedded NULs. With FileOwner::Us, a file whose st_uid is not geteuid() is refused, and the error kind is a new Foreign with the text "owned by another user". read_capped then collapses to a single call with FinalLink::Refuse and FileOwner::Us, and any failure still becomes nullopt. read_record keeps its rule that an empty file is refused. read_info does not ask for the owner check, which matches what it does today. The test should open a temp folder and cover three things: our own file is read, a symlink fails with ELOOP under Refuse, and, when running as root, a file chowned to another uid is read normally but refused as Foreign when FileOwner::Us is asked.